The warning shown when someone tries to duplicate a card that has never been saved to the archive is tested separately inside each card's own test file. The lesson card and the shooter card each carry their own copy of the check and their own copy of the Italian message text. The behaviour should be pinned once, in a shared test covering every card type, so the message and expectations cannot drift apart.

Right now this lesson-card test file defines kNotYetSaved and has duplicateNeedsASavedLesson. That test fills txtTipo, txtData and chkConfermata, clicks cmdDuplica, and expects exactly one Warning with that text, with the typed date and the checkbox left as they were. Another card's test file does the same under a different constant name, kDuplicateUnsaved. The rule and the message are common to the cards, so per-card copies only duplicate the wording and risk diverging.

I'm moving the check into the shared, data-driven test file, which already has cardRow rows for kLesson and kMember. It becomes duplicateNeedsASavedRecord: each card enters unsaved data through typeUnsaved, clicks cmdDuplica, must show a single Warning equal to kNotYetSaved, and must pass checkUnsavedKept. That keeps what the old per-card test asserted, namely that the unsaved fields stay intact, without repeating it for each card. Here I delete the per-card test and its now-unused constant. kDuplicated and kArchiveAccess stay because other tests still use them. The shooter card's file loses its copy the same way. I should still check that each card's helper in the shared file really covers the fields the old tests checked.